The smooth-estimate test in the TEM forward tests builds its sign-changing "fixed300outside" shallow-conductor sounding inline. A cancellation test also needs that sounding. It should cancel Estimate Smooth Model while the estimate is running its series again from a lower start. The sounding should come from one shared place, so both tests use the same data and nothing is copied by hand between them.

Right now the Calc test SmoothEstimateOfATransientThatChangesSignFindsTheShallowConductor builds the sounding itself. It fills a Sweep from temref::TIMES scaled by 1e3 with an area of 1000, and makes a FIXEDLOOP 300×300 loop with the receiver at 250, 40. It sets UVAMP units and a 100 ohm-m half-space model. It then searches temref::CASES for the fixed300outside/shallowconductor entry and writes 1e9·dbdt into VOLTS. The new Cancel test in the other suite needs exactly this sounding. Copying the loop a second time would let the two tests drift apart. So the building moves into the fixture header as temtest::outside300, which takes the earth name. That header now includes gtest and the reference tables, so this file no longer needs to include tem_reference_tables.h.

The helper returns a value, so it can't use ASSERT_NE. It uses EXPECT_NE instead and skips filling the voltages when no case matches. That means a wrong earth name now gives a failed expectation and a sounding with no data filled in, not an early return. Here I pass "shallowconductor", which is the same earth as before. The test after the call is unchanged: SM gets a copy of S with LOCCAM set, and SETMENU1D runs. It should behave exactly as before. The conductor found and the fit it asserts must still pass.